The function-set sources don't follow the project's formatting style. Short member functions and constructors in the base function-set and data function-set code are crammed onto single lines. The data-type switch puts each case label and its return on one line. Other sources are being brought in line with the same style, and this file should match so that running the formatter produces no churn. Reviews should then show only real edits.

The wanted outcome is a pure reformat. Every function body and every case label gets its own lines, and behaviour, signatures and return values stay exactly as they are.

Right now this file defines `MFnBase::hasObj` (both overloads), `setObject` (both overloads) and `isValid` as one-liners with the body inside the braces on the signature line. The two `MFnData` constructors that just call `attach` are written the same way. `khost::dataTypeOf` maps `MFn::kMeshData`, `kNurbsCurveData`, `kNurbsSurfaceData`, `kPointArrayData`, `kIntArrayData`, `kDoubleArrayData`, `kStringData` and `kMatrixData` to their `MFnData` counterparts, falling back to `MFnData::kInvalid`, with `case X: return Y;` packed onto each line. `object()` and `attach()` already use multi-line bodies, so the file is internally inconsistent.

The need is consistency with the formatting rules being applied across the codebase. The attribute function-set source gets the same treatment: one-line accessors expanded, `<algorithm>` moved into sorted include order, and the `using` declarations reordered. If this file stays as it is, the next formatter run touches it anyway and mixes whitespace noise into some unrelated change. Doing it now keeps later diffs meaningful.

I could hand-edit only the worst lines or tweak the style rules to permit short functions and short case labels. But the other files are already moving toward expanded bodies, so loosening the rules would mean reverting those. A partial hand edit would just leave the next formatter run to finish the job. Running the agreed formatter over the whole file is the least error-prone option.

Since nothing semantic should move, the edge cases are about not breaking anything by accident. The tokens of every expression must stay the same, such as `!object.isNull() && object.hasFn(type())` and `type != MFn::kInvalid && type < MFn::kLast`. The switch must keep its `default` branch and must not gain any fall-through, since each case still returns immediately. The includes at the top of this file (`MFnData.h`, `MObjectArray.h`) appear already ordered, and probably need no reordering here, though I'll let the formatter decide rather than assume. Line endings and the trailing blank line should come out as the formatter emits them.

No new tests are needed because behaviour is unchanged. The existing tests around attaching function sets, `hasObj`/`isValid` checks and `dataTypeOf` for each geometry and array data kind, including the invalid fallback, should keep passing untouched. The useful extra check is that the formatter reports this file as clean afterwards, and that the build produces no new warnings.